Before writing its outputs, each run scans the output directory and deletes any hidden file named like one of our temporaries whose lock it can take, on the assumption that a killed run left it. That assumption is not reliable. A run on another machine sharing the directory may still be writing such a file and its lock may not be visible here. A user's own file that merely carries such a name, even the input itself, can be deleted too. A run must only ever remove files it created. What a killed run leaves behind stays until someone removes it.

Right now `generate_outputs` calls `sweep_dead_temporaries` on the output directory as soon as it is open. The sweep lists the directory and keeps every entry that `is_hidden_name` accepts: the prefix, 16 lowercase hex digits, and the suffix. It opens each one with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. If `platform::lock_file(fd, false)` succeeds and `still_named` confirms the name still points at the same inode, it unlinks the file. For this to hold, every temporary has to be locked for its whole life. So `named_temporary::create` locks the new file and re-checks its name, and retries under another name if the file was swept first. `output_file::name_unnamed` locks before linking under a hidden name, and `publish` delays `close` so the lock lasts until the output has its final name.

The scheme rests on one premise: a lock that can be taken means nobody is alive. That is false wherever locks do not reach. A directory shared between machines is the clear case, since `flock` and record locks may not be seen across hosts. There a live run's half-written temporary can be taken for dead and removed. The name test is also too loose to stand in for ownership. Any file a user happens to name that way is fair game. That probably includes an input named like a temporary, which nothing in the sweep excludes.

I could tighten the heuristic: only remove files older than some age, or add more checks on mode and owner. The test I mean to write rules that out. A two-hours-old lookalike has to survive as well, because age says nothing about whether another machine is still working on the file. No local check can prove another process is dead, so the only sound rule is ownership: a run removes what it created. That is `named_temporary::remove` on failure, plus the signal path.

Once the sweep is gone, the locking has no purpose. I delete `sweep_dead_temporaries`, `is_hidden_name`, `still_named`, the `dirent.h` and `sys/stat.h` includes, and the call in `generate_outputs`. I also delete `platform::lock_file` with its `flock`/`fcntl` fallback and the `sys/file.h` include. In `create`, a successful `openat` with `O_EXCL` simply returns the descriptor once the slot is marked created. EEXIST still retries with a fresh name, up to the existing attempt limit. In `name_unnamed` the lock before linking goes, and the comment in `publish` about holding the lock until the output is named goes with it. The header comments need rewording so they say leftovers from killed runs stay.

The SIGKILL test should pin this down. It should plant lookalikes: one fresh, one two hours old, one with mode 0000, and one with uppercase hex. It should also use an input whose name looks like a temporary. Then it kills the tool mid-split, with and without -f, and checks three things: no output name holds a partial file, every planted file is still present, and the input is untouched.